The Windows GDI drawing code for the HTML renderer computes right and bottom edges as x + width and y + height using plain int arithmetic. The layout engine can hand back boxes whose coordinates or sizes sit anywhere in the int range, for example from absurd CSS values or deeply offset content. When that happens the sum overflows, which is undefined behaviour and in practice produces wrapped, inverted rectangles. This affects list markers, background fills, borders and clip rectangles. Drawing should stay well-defined and sensible for any box the engine produces, without changing output for ordinary pages.

Right now several callbacks in the container build GDI rectangles directly from litehtml::position. draw_list_marker does it for the square fill, both ellipse cases and the decimal TextOut anchor. draw_background does it for the clip_box fill. draw_borders computes l, t, r and bt and then offsets them by each border's width. set_clip does it for IntersectClipRect. Every one of these adds two ints, such as p.x + p.width. If the engine reports a position near INT_MAX with any positive width, that addition overflows as signed int. That is undefined behaviour. At best it wraps to a huge negative edge, so GDI gets a rectangle with right less than left.

The cause is the same everywhere, so I want one conversion from position to RECT. Each call site should use it instead of doing its own arithmetic. The conversion widens to long long before adding, then clamps each edge into a bounded range and narrows back to int. I pick 1 << 24 as the bound. That is far beyond any real screen or DC extent, so nothing visible is lost. It also leaves plenty of headroom, so later int arithmetic on the clamped edges cannot overflow. I put the clamp in a small helper, Far, and build BoxRect from it.

An alternative is to clamp only the width and height, or to check for overflow at each site. Clamping sizes alone does not help when x itself is near the limit. Scattered checks are easy to miss in the next callback someone writes. I also considered clamping to the DC's actual bounds. That would need the clip or viewport at every call and changes semantics for clip regions, so a fixed far bound is simpler and keeps drawing unchanged for normal values.

The borders need extra care. After computing edges, the code does t + b.top.width, bt - b.bottom.width and so on, and a border width could itself be enormous. So I clamp each border width through the same helper before adding it. With both operands within ±2^24, the sums stay far inside int. In the decimal marker, box.right - s.cx and box.bottom - ascent likewise subtract small text metrics from clamped edges, which is fine. Negative widths or heights just give an inverted rectangle after clamping, as before, with no undefined behaviour. Values at INT_MIN are also handled, because the widening happens before any arithmetic.

The helper needs std::clamp, so the file must include <algorithm>. It may already come in through another header, but that is worth checking. draw_background still reads the clip_box into c and only the fill changes. If other places in the file, such as image drawing or text output, also add position fields, they should get the same treatment. I need to look for those.

A test should feed positions with x or y near INT_MAX and INT_MIN, plus large widths, through the conversion. It should confirm that every edge lands within ±(1 << 24) and that right ≥ left whenever width ≥ 0. It should also confirm that ordinary small boxes come out exactly as x, y, x + width, y + height, so normal rendering is unchanged. Border widths near INT_MAX should likewise yield clamped side rectangles without overflow, ideally checked under a sanitizer.